The synthetic star-field generator renders every light frame of a set under the same conditions: the same PSF width and the same sky level. Real sessions are not like that. Seeing changes from frame to frame, and the sky brightens as the night goes on. Stacking features such as outlier rejection cannot be tested against that kind of variation today. I want two options. One varies each frame's PSF width at random by up to a given share of -f, keeping each star's flux the same. The other raises the sky by a given share of its level from each frame to the next. With both left at their defaults, the output must be exactly what it is now.

At present `RenderFrame` receives the global `Options` for every light frame. `RenderStar` uses `o.sigma` for two jobs. It sets the pixel shares through `PixelShare`, and it turns a star's peak into a total flux as `s.peak * 2 * kPi * o.sigma * o.sigma`. The sky level comes from `o.sky` in the same way for every frame k. Nothing in the light-frame path depends on which frame is being drawn, apart from `transforms[k]` and the transients.

The need is a per-frame set of conditions. A stacker whose outlier rejection is meant to use the noise, and not the raw spread of values, has to be exercised on frames that really differ in seeing and sky background. A rejection tuned to spread would misjudge such frames, while one tuned to noise should handle them. So I will build a copy of the options for each frame, holding that frame's own sigma and sky, and pass it to `RenderFrame` in place of `o`.

The catch is the flux. If I only change sigma, the flux formula scales with sigma squared, and a frame with worse seeing would come out brighter overall. Real seeing spreads the same light wider; it does not add light. So I want to keep the width that sets the shape apart from the width that sets the flux. I will add a `flux_sigma` field that `RenderStar` uses when it is positive and otherwise falls back to `sigma`. The per-frame copy then sets `flux_sigma` to the nominal `o.sigma` and `sigma` to the varied width. Scaling `s.peak` per frame instead would also work, but it would mean copying the star list for every frame. Keeping the width in the options puts all of a frame's conditions in one place. The sky rise is simpler: `o.sky * (1 + k * o.sky_rise)`, linear in the frame index, so frame 0 keeps the base level.

Reproducibility is the main edge case. The main `rng` already feeds the transforms and the noise. If I drew the seeing from it, every later draw would shift, and existing seeded outputs would change even for users who never pass -V. So the seeing gets its own `mt19937_64`, seeded from `o.seed` plus a new offset constant. This is the same pattern as the sensor and trail offsets. The generator is drawn from only when `seeing > 0`. With both options at 0 the per-frame copy equals `o` exactly, because `flux_sigma` stays 0 and the sky is multiplied by 1. Star positions come from the transforms and are untouched by either option.

Other things to handle: getopt gains `V:` and `G:`, and `Usage` gains three lines. The calibration path, `RenderCalibrationFrame`, still receives the plain `o`. Whether the truth kind should follow the lights' seeing and sky needs a look, since it is documented as the lights' sky and stars alone. Whether `RenderStar`'s reach follows the varied sigma also needs checking, so that wide frames are not clipped. The stacker's help text for -r is being reworded to say kappa sigma of the noise, which is in keeping with this.

A test should pin down four things. Output with -V 0 and -G 0 matches the current output byte for byte for a fixed seed. With -V set, a star's summed flux stays about the same across frames while its width changes. With -G set, frame k's background median sits near `sky * (1 + k * G)`. Star centres match between runs with and without -V.